Looking up animal IDs in the ID table is slow on pedigree-sized loads. IDs sit in wide fixed-width fields, so most of each key is trailing blanks, and trimming them one character at a time costs time on every ADD and GETINDEX. Trimming should be faster and return exactly the same result as today.

TABLECHAR_T::cut clamps the key to KEYLEN and then walks back one byte at a time while the last character is a blank. With herdbook-style IDs padded out to a 25-character field, that is ten or so compares per key on every ADD and lookup, over a million IDs. I want a shared helper in the hash header, next to the hashing code the table already includes. It compares the last eight bytes against eight blanks as one 64-bit word, steps back by eight while they match, and then finishes with the byte loop. I read the eight bytes with memcpy rather than a pointer cast, so alignment and aliasing are not a concern, and that needs <cstring>. A word compare against the blank pattern does not depend on byte order.

Edge cases: keys shorter than eight bytes skip straight to the byte loop, an all-blank key trims to zero, and a non-blank byte anywhere in a chunk stops the word loop. cut still clamps to KEYLEN first and passes only that prefix in, so the helper never reads past it. A test should check that the results match the old loop for empty, all-blank, and mixed keys of lengths around multiples of eight. A benchmark of ADD and GETINDEX over a million 25-character IDs should show the speed gain.